The main window has no working preview on/off or "sync to screen wall" commands (35161 and 35162). Toggling preview while an echo is running should stop the echo instead. Turning sync on should resend the full layout of every wall. The window must also react to the messages that toggle preview after an echo stops, rebuild each canvas window's video window, and attach the wall windows' live pictures after the attach pause. Without this, operators cannot see live previews or keep the wall in step.

At present the main window class exposes view-mode and link-state overrides and registers its commands in `registerCommands`. It has nothing for commands 35161 and 35162 and no handlers for messages 0x415, 0x418 and 0x855. The only preview-related piece is that `CloseAllPreviews` needs to become an override here. So the preview button and the sync toggle lead nowhere.

I plan to add a public handler for each command and message, and to keep the shared work in private helpers. `previewToggle(bool matrixTest)` covers steps 4 to 6 of the toggle, and the flag keeps the live pictures off on the matrix page. `startDecoders` starts the decoders. `registerPreviewCommands` keeps the command wiring apart from `registerCommands`. `StopEchoForPreview` returns true when it stops an echo rather than toggling preview. The 0x415 handler returns -1 when there is no preview card and 0 otherwise. `ClearPreviewFlags` clears every canvas window's attached flag and takes back its registrations, so a rebuild never leaves stale attachments. `GetGridView` gives the handlers the wall-mode canvas. Forward declarations of `BackgroundJob` and `CGridView` keep the header light.

Resending every wall's layout can be slow, so I hold it in a `std::shared_ptr<BackgroundJob>` member, `m_syncJob`, rather than doing it inline. That probably means checking whether a job is still running before starting a new one when sync is toggled quickly, which still needs a look. Tests should pin down a few things. Preview while echoing stops the echo and does not turn preview on. Message 0x415 returns -1 without a preview card. Sync turned on queues the full resend, and turned off it does not. After a 0x418 rebuild, the attached flags are cleared before the 0x855 attach.